GLib strings in contentTypeForPath and similar helpers are freed with hand-written g_free calls on each path. That is easy to get wrong when an early return or a new branch is added. The code should release GLib-owned results automatically on every exit, with behaviour unchanged.

Today contentTypeForPath guesses a content type from a bare "file." + ext probe and frees the result with g_free at the end. It frees the mime string from g_content_type_get_mime_type inside an if-block. The early return when type is null is fine only because nothing was allocated by then. Any later return added between the guess and the trailing g_free would leak. I want the ownership tied to scope instead. g_autofree does that for gchar* without changing types or call sites. The declaration-in-condition form keeps the mime branch to one line.

The same pattern shows up across the GLib/GTK code: canonical paths, URIs, escaped strings, GError, GFile, GAppInfo, GKeyFile and the status bar's previous menu and accel group. I'm converting those together with g_autofree and g_autoptr. The status bar case needs care with declaration order so the group is still released after the menu. Behaviour should stay identical. A test should check that known extensions still produce a mime type and that unknown ones leave mimeType empty.